The right-click copy menu shared by the server and device tables lives in a header as a template. It reaches into each view's menu fields and slots, and it logs a base debug code plus one or two for the row and cell entries. The shared menu state and slots are duplicated in both views. I want that shared state and behaviour in one place, with each failed-connection code named explicitly, so the views can't drift apart and the codes stay readable.

Today open_copy_menu is a header template that takes any View. It deletes and recreates view.menu, works out menu_row and menu_column from the click position, and connects up to three actions to the view's slots. Table_servers and Table_devices each declare menu, menu_row, menu_column and the three slots separately. The debug codes come out as debug_code, +1 and +2 with casts, which hides the real numbers. I will add a QTableView subclass, Copy_menu_view, that owns the menu state and declares the three slots as pure virtual. open_copy_menu then becomes a protected member, so the definition moves into the .cpp file, and the header only needs forward declarations of QContextMenuEvent and QMenu.

The codes go in as a small struct with table, row and cell fields, so callers state all three. The server view gets an enum in which 3850 to 3852 keep their current values. Both views change their base class, constructor initializer and overrides. The device view's .cpp still needs checking for its call site and constructor. The behaviour must stay the same. A click below the last row gives only the table entry. A row without a column gives table and row entries. The cell entry appears only when both are valid. A test should check which entries appear in each case.